Many report layout files each carry their own private copy of the same small font helper. Several also build an identical page footer that shows "Sayfa [Page#] / [TotalPages]" at the right edge, either in a local addFooter routine or inline. These copies are already drifting: some pass a local alignment constant and others a different one. Any change to the page-number footer, such as its height, position or text, has to be made by hand in every file, and one file is easy to miss. I want a single shared definition of the font helper and of the page-number footer, used by every layout that prints page numbers, with no visible change to the printed output.

In this file there is an anonymous-namespace `font(size, bold)` helper that fills a `ReportFont` with a point size and a bold flag. There is also an `addFooter(ReportLayout&)` that takes the content width, gets the `PageFooter` band, sets its height to 8 and appends one memo named "SayfaNo". That memo sits at `QRectF(w - 60, 2, 60, 5)`, holds the text "Sayfa [Page#] / [TotalPages]", is right-aligned, has no frame and uses 8 pt. Every layout builder here calls `addFooter(l)` just before returning: ikiTarihArasi, islemTuruToplam, gunToplamlari, ikiTarihDetay, typeSummary, typeDetail and tahsilatOdemeOzet. The same font function appears word for word in at least six other layout files. The same footer appears either as another `addFooter` or written inline in the receipt and day layouts.

The cause is simply that no common helper exists, so each file copied what it needed. The project already has a shared layout header with things like `kAmountFormat`, `kDateFormat`, `makeMemo`-based column helpers and `ReportColumn`. That is the natural home for both helpers, and it sits next to the rest of the common layout code.

I'll declare `font(double size, bool bold = false)` and a page-number footer function in that header and define both in the common source file. The default argument has to move to the declaration. Keeping it on the definition as well would be an error, so the definition loses it. The footer function will return the `ReportBand&`, so a caller that needs to add more to the footer can still do so. None of the current callers use that, but it costs nothing.

The alignment needs care. Callers used to pass their own `kRight`, or a local `right` in the day layout. In the shared version I'll write `Qt::AlignRight | Qt::AlignVCenter` directly, because the anonymous-namespace `kRight` constants are not visible from the common file. That matches the `kRight` definition shown in the other files. Whether the day layout's local `right` is the same value still needs a look. If it differs, that footer's alignment changes slightly. Name lookup is the other concern. With `font` removed from each anonymous namespace, the remaining calls such as `font(9, true)` in `addTitle` resolve to the shared declaration through the include. I need to confirm that every file removing its local copy actually includes the common header. Any file that keeps a local `font` would now clash or become ambiguous, so every copy has to go in the same change.

Everything else stays in place: the title, header, data and summary bands, the column widths and the summary heights. Only the footer construction moves, and its geometry, memo name and text are copied exactly from the local versions.

For testing, I'd build each affected layout and compare its `PageFooter` band with what it produced before. It should have height 8 and a single memo "SayfaNo" at (w - 60, 2, 60, 5), with the page-number text, right/vcentre alignment, FrameNone and an 8 pt non-bold font. It's also worth checking that a bold title memo still comes out bold, which pins down the default and explicit `bold` handling of the shared `font`.